When an EEPROM log download ends, the status hint says how it ended and how many records were stored, but not where the log file went. The user then has to hunt for it. The hint shown after a finished download, whether complete, failed or interrupted, should also name the file's full path.

Right now ShowLogHint in TConnectionCycle builds one message for each ending. Complete uses str114, or str163 when the disk is still behind. The other endings use str164, str165 and str166. Each case hands its own text straight to ShowProgressHint and returns, so none of them mentions EepromPath. I want the Running case to stay a plain progress count. Every ended case should instead set a text and break to one common place. That place appends the absolute path through a new built-in Czech message, Str206 "%1, soubor %2". Putting the file into a separate format string keeps the five ending texts unchanged and avoids editing each one. QFileInfo's absoluteFilePath gives the full path even when EepromPath is relative.

The disk-error and "disk still writing" hints get the suffix too, because the file is still where the data is. The fixture tests need an Ended helper that wraps each expected hint. The CLI log test should check that the last line of stderr ends with the output path. That probably needs a matching change on the CLI side, which still needs a look.